A click on a spot or road in the map currently does more than select and highlight it. It also fills the property editor's values and, on a miss, brings back help text depending on the screen. That ties map hit-testing to the editor and to the help texts. A click should only select, highlight and fill the side panel (a road also prints its congestion coefficient). Clearing the selection on a miss stays.

Right now `InfoTargets` carries a `PropertyValues&`. `hitSpot` and `hitRoad` copy type, name, coordinates or ends, cost or length, rating or speed, and the units into it. `mapClick` also takes a `userScreen` flag and, on a miss, restores help text. So this module includes the editor's header and the settings help texts. The editor's values are now being reshaped to load from the object's text-table row, with named fields and a `loadedHits` stamp. Filling them from here would duplicate that logic. So I drop `properties` from `InfoTargets`, drop `userScreen` from `mapClick`, and have the selection count hits. The editor can then notice a new selection and load its own values.

Callers of `mapClick` and the code that builds `InfoTargets` need updating, and help-text restoration probably moves to the caller. Tests should check that a hit sets the selection, the panel title, the body and the highlight, that a miss clears the selection and the highlights, and that a road hit still prints its coefficient to the console.